Today --report and --find only work with --export, and --json only with --check. A tester can't send a report to the window a technician already has open. A script can't ask what a report names without rendering a picture. Nobody can have the window pick up each new log a tester writes into a folder.

I want three things. --report and --find without --export should go to the open window, or to a fresh window with --new-window, and report through the exit status. --json should print the reading as JSON, with or without --export. --watch should follow a log folder, optionally filtered by --watch-pattern.

Right now ParseCommandLine rejects --json unless --check is set. Unless --export is set, it also rejects --side, --size, --report, --find and --fit, all with one message. It reads --report and --find only after it has settled exportPath, and the "--report - with --export -" clash is checked inside the --report block. So any use of a report outside an export ends as an error before the value is even stored. The restriction comes from parsing, not from anything the reader needs, and that is where I have to loosen it.

The plan is to compute whether we are "marking" (--report or --find given) once, and set cl.json from the flag up front. --json is then accepted with --check or with marking. I'll split the flow into three paths. With --check, marking is still refused, keeping the existing message that tells the user these options go with --export. Without --export but with marking and --json, the run is a new Read action, handled headless with no display, like Check. Without either, the report and text are stored for the window, either the one already open or, with --new-window, a new one. --side, --size and --fit still belong only to --export, so their error narrows to name just those three. For the window path I refuse --last together with --report or --find, since "reopen the last board" and "show this text in the open window" pull different ways.

Reading --report and --find has to move ahead of the export-only settings so that the Read and Export paths share it. The "-" clash check then moves to after exportPath is known, and I add a parallel one: --json with --export - would put JSON and the picture on the same standard output. The --last error needs to name --json when we are in the reading path, not --export.

An empty --find is a real edge case. cl.find being empty can't tell "not given" from "given as empty", so I add findGiven. The export code can then decide marking from cl.report or findGiven rather than from the text. I'll set findGiven only on the Read and Export paths. The window path hands off a request built from the text and report, and an empty text with no report is not a request there. --report still needs a non-empty file name on every path.

Watching is purely a window feature. --watch, --watch-pattern and --new-window are refused with --export or --check, and the message names whichever was given. --watch-pattern without --watch is refused, and so is an empty --watch folder. Both new single-value options join the loop that rejects an option given twice. The folder is kept as bytes like FOLDER and --report. The pattern is read as UTF-8; its default of *.log is described in the help, and applying it is the watcher's job.

Elsewhere, CommandLine gains the Read action and the new fields, main dispatches Read and hands window requests over, and the export code shares the report reading with the headless reader. The help texts must describe the exit statuses: 3 for something not on the board, and 4 for a report that names nothing or holds no text. Tests should pin down each accepted combination and its action:
- --json with --report and no --export gives Read.
- --report alone stays Run with the report stored.
- --find "" with --export sets findGiven.

They should also cover each new refusal: --json without check or marking, --json with --export -, --report - with --export -, --last with --find, --watch with --export, --watch-pattern alone, an empty --watch, --watch given twice, and --side without --export.